Several test files each carry their own copy of the code that starts a helper program with its standard output on a pipe. The same goes for the code that lists the example charts. These copies have already drifted: the vkr-sim test's spawn leaves the pipe's write end open in the child, and the saver's spawn does not. I want one shared implementation in the test support code that every test uses, so the copies stop diverging.

Today the SimProcess constructor builds a posix_spawn action list by hand. It dups the pipe's write end onto stdout, closes the read end, and opens /dev/null as stderr. It then spawns the vkr-sim binary from BinPath and keeps the read end in out_. It never adds a close for the write end in the child. The Saver test has nearly the same code but does close it and leaves stderr alone. So I am moving one version into TestSupport, taking an argument vector, a quietErrors switch for stderr, and a pid out-parameter, and returning the read end. That helper always closes both pipe ends in the child after the dup. That fixes the omission here rather than copying it, and quietErrors=true keeps vkr-sim's stderr silenced as before.

Once this file calls the helper it no longer needs the spawn.h include or the environ declaration. The edge cases have to stay as they are. If pipe() fails, pid_ is -1 and out_ is -1. If the spawn itself fails, pid_ is -1 while out_ still holds a read end. The destructor probably needs a look to confirm it copes with each of those states. A test should pin that SimProcess output is still read correctly and that the child exits cleanly once reaped.